The screenshot tour stops short of what the key-test screen now offers. Its analogue panel has pages for motion sensors, touchpads, and motors with the light, and a controller without a mapping can be mapped button by button. None of these appear in the tour's pictures, so documentation and release images leave them out. The tour should photograph each new page in a believable state, and the mapping walk-through partway done. The stick-check pictures should still come out as before, with an earlier report that includes motion calibration.

Today the tour captures the key-test screen at rest and with keys held, then the stick check at rest and with its result, then the unmapped joystick, then games. `fileNames()` lists those pictures, among the tour's others. Each step in `buildSteps()` pairs a setup action with a predicate that says when the screen is ready to photograph. The key-test view now has a `Page` enum with `showPage()`, a `motionView`, a `touchpadView`, per-motor sliders and buttons, and a mapping editor reached through `mapAction()`. The tour never visits any of them.

I'll add three steps after "keytest-active" and one after "keytest-unmapped", and put their names into `fileNames()` in the same order.

The motion step first has to undo the previous step: release A, Y, L1, R2 and Up, and set L2 back to 0. Then it holds 'R' and 'U' through `handleKey` so the virtual controller turns about two axes, and switches to the Motion page. A fixed delay isn't enough here. The predicate waits until the view's gyroscope rate has more than 20 intervals and the first rotation angle has passed 45 degrees in magnitude. Otherwise the picture could show empty graphs or a barely tilted controller.

The touchpad step lets those keys go and places two touches, the second pressing harder, with the pad pressed in. The motors step lifts both touches, releases the pad, sets the low motor slider to 60 and the right-trigger slider to 35, and clicks the low motor button. Its predicate checks that the gamepad's `haptics().low` exceeds 0.5. That shows the motor is running, but not that the chosen strength reached it rather than the default.

Switching pages lasts across steps. The stick-check step therefore has to call `showPage(Page::Values)` again, or it would start on the motors page. The earlier saved report now also carries motion presence and a `Calibration`, so the comparison in the result picture has something to show for the sensors.

The check seems to gain a `Step::Motion`. `driveCheck()` switches over the steps, so it needs a case for it. That case does nothing, because the sensors sample while the controller lies still. I should still confirm that the check's step list really includes it.

For the mapping picture I use the tour's SDL-style joystick (`m_joystick`):
- Set every raw input to 0 first, so no leftover value counts as an answer.
- Open the editor with `mapAction()`.
- Answer each prompt by moving a raw input and letting it go, since the editor waits for release before moving on.
- Give buttons 0, 1, 3, 4 and 5, and skip X with `skip()`.
- Give axes 10 and 11 at full for the triggers, four hat values on input 12 for the pad (probably in the order the editor asks for directions), and axis 8 for the left stick's horizontal axis.

The predicate checks that the mapping panel is shown and that the current target's element is "lefty". Comparing through `std::string_view` avoids depending on how `element` is stored.

The games step must call `closeMappingAction()` before resetting the joystick. Otherwise the editor would outlive its controller.

A test should pin down that `fileNames()` and the step names still match one for one, in order. It should also check that each new predicate eventually becomes true under the tour's timing. For motors, it should confirm the strength set on the slider is what reaches the haptics.